Moving a finished file, such as a recording, out of the temporary folder over an existing file in the music folder fails when the two sit on different file systems. The move should work anyway, and the destination must always hold either its old bytes or all of the new ones.

The file-handling header offers createAtomically, moveWithoutReplacing and PendingFile, but nothing that moves a file over an existing one. A plain rename fails with EXDEV across file systems, and the temporary and music folders often are on different ones. Copying straight onto `to` would truncate it first, so a failure or crash could leave it half-written. I will declare moveReplacing. It first tries rename, fsyncing the source beforehand so the bytes reach the disk before the name does. On EXDEV it copies into a PendingFile beside `to` and commits that over `to`. Only then does it unlink `from`, so a leftover source is just a spare copy.

Any failure throws Error for `to` and leaves both files as they were. A folder at `to` must be refused, never replaced. The tests should cover:
- a move within one file system;
- a copy across from /dev/shm when it is on another device, with a source larger than the copy buffer and no temporary left behind;
- a missing parent folder, a folder at `to`, and an unwritable folder, each keeping the source.

Callers probably still need a look.